The agent tests never check what happens when the source PDF is truncated while a conversion is running. That case should end in one of two ways. The agent prints the cannot-read message and exits with 255, or it converts the whole file as it was. It must never die on a signal, and it must never report success with pages missing. Both the Word and the HTML conversion paths need this pinned down.

The KsxAgent fixture already has a work directory, a dir for files, a config root set through XDG_CONFIG_HOME, and the settings_made() check. It covers refusals and normal runs, but nothing covers a source that shrinks mid-read. A large input such as the 400-page text PDF gives a realistic window for this to happen. I expect a cut file read through a mapping or a stale length to be where a SIGBUS or a silent partial output would show up.

The cutting and the check on the outcome belong in a shared helper in testsupport/cut_source.h, not inside each fixture. That way the Word test here and the LmxAgent HTML test call the same logic with only the destination differing. The helper gets the agent path, its --src/--dest arguments, the working directory, and the environment, where LSAN_OPTIONS stays quiet about suppressions. It also gets the fixture, the source path and the destination path. The test has to fail on three outcomes: a signal, a success with an incomplete destination, or any other exit code and message.